When I click a relay button while a poll reply is still on its way, the command goes straight onto the line. The reply then gets read against the wrong request, and the relay or the displayed values can come out wrong. Every request, whether from a poll, a click or a tool, should wait its turn and go out in order. Polling must not pile up behind a module that doesn't answer.

Right now pollTimer_Timer calls module2.ReadCoils or ReadHoldingRegisters directly, and relayCommand calls WriteMultipleCoils or WriteSingleCoil the moment a button is clicked. Nothing checks whether a reply is still outstanding, so two requests can share the line and the master frames the bytes against the later one. The only guards are ad hoc: testerMessageOpen() and the pollPauses counter, which the finder and self-test bump through pausePolling. Receiving happens in MSComm1_OnComm, which hands bytes to module2 with the current address. I want one owner of the line instead, the session's arbiter. Every sender submits a request tagged with its origin, and the arbiter writes it when the line is free. A click then queues behind the poll reply in click order, and it keeps the address it had at click time. Broadcast-all goes in as its own origin.

The tick returns early when the arbiter is held, which I expect to cover scans, self-tests and the message box. It also returns early when a Poll request is still waiting, so a silent module doesn't make polls pile up. PollPhase only flips on a real submit, so the cycle resumes where it stopped. Receiving moves into the session, and frmMain just supplies the address, the echo and the portLost hookup. Tests should check three things. A click during a pending poll goes out after that reply. Several clicks go out in order with their original addresses. Ticks submit nothing while the arbiter is held or a poll is queued.